The search code walks the headcount features an exchange of two students moves in more than one place. CountDelta and CountsNarrow each carry their own copy of the same two-path walk: one path uses the feature bitmask when it exists, the other merges the sorted feature-id lists. A new final stage that widens the balance search needs the same walk again. A third copy would make the paths easier to get out of step. The walk should live in one place and be shared. Results must not change.

CountDelta currently gets the count rows nA and nB for the two students' classes. It then has two paths. If fmask_ is not empty, it takes the bits only a holds, where the feature leaves A and joins B, and the bits only b holds, where it leaves B and joins A. Otherwise it merges the sorted fids_ ranges of a and b, skips the ids they share, and treats the rest the same way. For each moved feature it adds wf_[f] times 2·(nB−nA)+2 or 2·(nA−nB)+2, depending on the direction. CountsNarrow repeats the whole walk line for line, only with an early false. The coming final stage will probably want the same enumeration, so I am putting it in one place instead of copying it a third time.

The shared walker is a template that calls a callback with each feature and a from_A flag. It stops on the first false the callback returns and then returns false itself. That stop is needed for CountsNarrow's early exit. CountDelta simply always returns true. I mark it always_inline and pass the lambda as a template argument, not a std::function, because this sits on the hot pricing path and should compile to the same loops as before. The order the features are visited matches today's order: the bits only a holds, then the bits only b holds, on the mask path, and merge order on the list path. So the floating-point sum in CountDelta adds its terms in the same order and should give the same value.

Edge cases carry over unchanged. Students with empty feature lists get an empty merge, and the shared features are skipped on both paths. CountsNarrow's tests flip to their opposite (nB+1 <= nA and nA+1 <= nB) because the callback now says whether to continue. The existing hard-rule and optimiser tests should still pass with identical results. A useful check is that, for random pairs, both paths give the same delta.